The project file parser lets a pedigree template give a child three parents. When one of them is the missing person, who has no sex and is never compared, a father and a mother can stand beside it and the parser raises nothing. The import side already rejects such a template, so the two disagree about which templates the search can build. The parser should refuse the third parent at its own line, and both places should apply one rule.

Today two nearly identical copies of the same check exist. The import side's TemplateCanBeBuilt and the parser's CheckTemplateRelations each build a child-to-parents map and walk it for cycles, and both skip direct relations. The import copy also returns false once a child already holds two distinct parents, and it treats a repeated link as one. The parser copy only compares sexes and looks for cycles. The missing person's sex is -1 and is never compared, so a template linking it, a father and a mother to one child passes the parser. The parser copy also pushes a repeated parent into the list again instead of counting it once. Fixing only the parser would leave two copies to drift apart again, so I want one shared routine in core/project. It takes the parent/child links and a sex callback and reports the first problem: which link, what kind of fault, and the parent's sex when the fault is a second parent of one sex.

The import side then only collects links and asks whether any problem exists. The parser keeps each relation's line beside its link, so it can refuse at the exact line. It maps the three kinds of fault to "the child has another father/mother", "the child has two parents already" and "the child is an ancestor of the parent". The switch has no breaks, so it relies on RefuseAt never returning, which probably means it throws; I need to check that. The comment above CheckTemplateRelations must mention the third parent. A test should pin down that the missing person plus two other parents is refused at relation index 2 with the new message. Existing cases, such as a father beside the missing person or a direct match beside a father, must still pass.